The title screen does more pixel work than its picture needs. The logo is blended over its whole quad, yet most of its picture is fully transparent, so the blend touches many pixels it leaves unchanged. The two back layers are drawn with their textures' mipmapped minification filter even though the window magnifies both everywhere, so their smaller levels never contribute. On slow or fill-limited hardware this costs frame time on a screen players sit on. The title should draw with less work while every pixel of the frame stays exactly as it is now.

Today `title_logo_draw` sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending and draws the full logo quad, with the reflection added on unit 1 when `has_multitexture` and `has_tex_env_add` allow. Wherever the logo's alpha is zero the blend leaves the screen as it was, yet those pixels still go through texturing and blending. The back layers in `title_background_draw` are bound and drawn with `quad_draw` under whatever minification filter the texture was made with, typically a mipmapped one.

For the logo I want to learn once which parts of the picture have any alpha and then limit drawing to them. I'll read level 0 back and, for each of 16 bands of rows, find the first and last column with nonzero alpha. Because the filter blends neighbouring texels, I'll widen the search by a reach of 4 texels, taking rows modulo the height since the texture repeats. For the same reason a span that comes within that reach of either side edge has to cover the full width. A 4-texel reach is enough only because, per the window sizes the game offers, the logo never shows at less than half size, so the third mip level is never read. The readback code already lives in `fx_flame_row_measure`, so I'll move it into a shared `texture_read` that returns a `Picture` the caller frees, and have the flame code use it too. Measuring belongs in `title_menu_enter` right after `title_textures_load`.

I could split the quad into smaller textured quads, but the logo's top edge slants (`LOGO_TOP_LEFT` versus `LOGO_TOP_RIGHT`). Sub-quads would rasterize and interpolate differently and might not reproduce the same pixels. Scissoring keeps the one quad with its original coordinates and only skips fragments, so what survives is bit-identical. Each part maps to a window rectangle through `gluProject` on the current matrices. x follows s alone, and y is bounded using the lower top edge for the bottom and the higher for the top, with a 2-pixel pad. The catch is that neighbouring bands' rectangles overlap, and a pixel blended twice would show. So I'll cut the rows at every rectangle edge, give each run of rows the widest span of the rectangles covering it, and merge runs that line up. That gives disjoint rectangles to draw the quad through one at a time.

I also need a fallback. If `tex_logo` is zero, or differs from the name that was measured, the whole quad is drawn as before, and an empty readback just leaves no parts. The scissor test must be disabled again afterwards.

For the back layers, I'll compute texels per pixel from the level-0 size, the quad's s/t extent and its projected window size. When both directions are under 0.9 and the filter isn't already `GL_LINEAR`, I'll switch the min filter to `GL_LINEAR` for the draw and restore the texture's own filter right after, so other users of the texture see no change.

The tests must pin pixel identity. Render the built logo with reflection before measuring (drawn whole) and after, and require zero differing pixels plus a solid count of bright logo pixels, so an empty frame can't pass. For the back layers, render once, then overwrite every level above 0 with magenta and require the frame to be unchanged. That proves the smaller levels never show.